The pressure-load code that finds a loaded face on a solid element keeps its own copy of the solid shape data: how many corners each solid type has, and the Nastran order of edges for locating mid-side grids. The node-ordering code for solids holds the same tables separately. Two copies can drift apart, and a mistake in one would quietly misplace pressure on quadratic tetras, pentas or hexas. There should be one authoritative description of the solid shapes, and face lookup and node ordering should both use it.

In solidFace, cornerCount is worked out with a nested ternary on element.type. Tetra4 and Tetra10 give 4, Penta6 and Penta15 give 6, and everything else gives 8. When the element has more grids than corners, the function builds local static tables kTetraEdges, kPentaEdges and kHexaEdges in Nastran's edge order and picks one by corner count. From that table it finds the mid-side grid between each pair of adjacent face corners. The solid node-ordering code already has the same knowledge: a cornerCount switch and the kTetraEdges, kPentaEdgesNastran and kHexaEdgesNastran tables it uses to map onto ccx order. So the corner count and edge order are written twice.

I'll move the switch into a public solidCorners(ElementType) next to isSolid, and keep the file-local cornerCount as a thin wrapper over it. I'll also add solidEdges(ElementType), which returns a reference to the existing Nastran-order tables. Both get declared in the header, which then needs <utility> for std::pair. Then solidFace calls both, and solidCcxNodeOrder takes its Nastran edges from solidEdges as well. I'm not adding a face table to the shared code here. The face lists in solidFace are only used for pressure faces, so they can stay local for now.

The edge tables that exist already should match the ones being dropped from solidFace entry for entry, but I'll check each one before deleting the local copies. A test should apply pressure to faces of Tetra10, Penta15 and Hexa20 elements, including a triangular and a quadrilateral Penta15 face. It should check that each face's grids list the corners followed by the correct mid-side grids. The linear elements should still produce faces with corners only.